Once several calls are up at the same time, the DTMF door code is judged against whichever call record the daemon happens to hold globally, not the call whose keys arrived. A caller outside "relay_ctrl:dtmf_allow" can then open the door, or a listed caller can be refused, and the door report goes out for the wrong call. A number too long for the call record can be cut short and match another entry. An earlier call's timed relay release can also switch the relay off while a newer call holds it open. The door code should judge, log and report the call that sent the keys.

Right now `dtmfDetect` takes only the key string. When the relay code matches, it passes the global `callInfo.number` to `caller_allowed`. It logs a refusal with that same global, and it sends `call_action_request("door", callInfo)`. The event layer is starting to track live calls one by one. Its `InHand` wrapper swaps `DTMF_STRING` for any known call, but swaps `callInfo` only for a known call whose start was seen. So for an unknown call, or a call whose start never arrived, the global is some other call's record or a stale one. That global is why the wrong number gets checked.

I want the event layer to hand `dtmfDetect` a description of the caller: the raw number from the event, a pointer to that call's `CallInfo` if there is one, and the call's order of arrival. `caller_allowed` then works from that description rather than a bare string. I could rely on `InHand` alone, but it leaves `callInfo` untouched whenever the start was not seen. Passing the caller explicitly makes the check independent of that swap.

With a non-empty allow list, two cases must be refused. The first is a null caller, or a caller with no number: it becomes "", and an empty entry never counts, so nothing matches. The second is a number whose length is `sizeof(CallInfo::number)` or more. Its stored, cut form could equal a shorter entry, so I mark it not comparable and no entry matches. The "too long list refuses everyone" guard stays as it is. A missing or empty list should still let everyone open, and that rule is decided after the loop, which I keep. For the refusal log and the door request I use the call's own record. When there is none, I use a static empty `CallInfo`, so a null pointer is never dereferenced.

The timed-release interface is also changing. `start_timed_release` now takes an enum and an optional call serial, and runs on the timer thread rather than a detached thread. The relay release is started with the caller's serial, and the screen release uses `SCREEN_RELEASE`. After switching the relay On, I call `cancel_relay_releases_before(serial)`, so releases started for earlier calls (or for none) end instead of cutting the newer call's opening short. A call with no caller gets serial 0. The event layer's DTMF caller has to be updated to build and pass the new argument, and any other callers of `dtmfDetect` still need a look.

Tests should pin down four things:
- With a list set, a refusal for a null caller and for a number of exactly the record's size or longer, even when the list holds a prefix of it.
- A match against the caller's own number while `callInfo` holds another call.
- The door request and the "DTMF REFUSED" row naming the keyed call.
- A newer call's On cancelling an older call's pending relay release, while its own release still fires.